The tools call POSIX directly in several places: fstat and S_ISREG to size the input, write() on a raw file descriptor for output, and unistd.h and sys/stat.h pulled in here and there. That ties the build to POSIX systems. The wanted outcome is that reading ZEQ files and writing PNG and ZEQ outputs keep working as they do now, with the OS-specific details confined to one shared place so a port to another platform touches only that place.

Right now ReadZeqFile opens the input through png2zeq::OpenInputFile. It then calls fstat on fileno of the FILE and treats the file as sized only when S_ISREG holds. It rejects a sized file larger than MaxZeqFileSize. Otherwise it allocates either the exact size or the limit plus one byte, so that an unsized stream that overruns the limit can be detected. The logic is fine; the problem is that struct stat and S_ISREG sit inline in this reader. I plan to move them behind a helper in the shared platform header. The helper reports whether the input is sized and, if so, its size as a uint64_t. A failed inspection still maps to OpenInputFileFailed. The include switches from the input-file header to the combined platform header.

The same move reaches the writers. The PNG and ZEQ writers stop calling write() on output.fd and go through WriteAtomicOutput, which returns ptrdiff_t instead of ssize_t. OpenAtomicOutput now takes an initializer_list of input paths, so every caller has to be updated. Tests should pin down four cases:
- a regular file at the limit is accepted,
- a regular file one byte over is reported as too large,
- piped input longer than the limit is still rejected,
- an unopenable path still yields OpenInputFileFailed.